The paint benchmark can report timings for frames that never draw a translation word. When the database connection step leaves messages behind, each frame shows a message instead, so the numbers are misleading. The benchmark should fail loudly in that case instead of timing the wrong work.

Right now the benchmark builds a machine for the Saver variant with the given size and store and calls ConnectDatabase. It then takes medians for ComposeFrame, DrawTranslationStep(7) and DrawClock without checking what state the machine ended up in. If connecting leaves entries in machine.Messages (probably a missing or empty store, or a failed query), the frames it times render a message rather than a word. The results look normal but measure a different, likely cheaper, path.

The simplest guard is to check Messages straight after ConnectDatabase. If it is not empty, I print the messages joined with "; " to stderr, prefixed "paint_bench:", and return 1 before any timing starts. That is better than timing anyway with a warning, because the numbers would still get into comparisons. A test should run the bench against a store that produces a message and confirm it exits non-zero and prints that message. It should also confirm that a good store still gets timed.